The text send window does not keep a loaded file's bytes intact. A lone LF shows as a line break, and it is counted, sent and saved as CR LF. The window should keep such bytes as they are, the way the function-key editor already does, so that what gets sent matches the file.

Today `textBoxShown` decodes the cp932 bytes and turns only CR LF into a break. A lone LF stays as '\n', and the box shows it as a line break like any other. On the way back, `textBoxBytes` turns every '\n' into CR LF. So a file with lone LFs grows a byte per LF in the total count, in the send, in the saved file and in the temporary files. The function-key editor already solves this with `ufEditShownText` and `ufEditDataOfText`. Those show a lone CR or lone LF as a mark character and turn the mark back into its one byte.

Rather than patch this file's simpler pair, I will move the editor's pair into a shared core place under the names `textBoxShown` and `textBoxBytes`. I will then drop the copies and the cp932 include here. The send-window header will include the shared one so that its callers keep the same names. The editor and its tests need to switch to the new names. `textBoxBytes` will take a `QStringView`, which QString callers should still satisfy. Lone CR probably still comes out as a line end because of how `readTextForBox` loads the file; I need to check that. A test should load files with LF only, CR LF, mixed cp932 text, and lone CR. It should pin the shown text, the byte count, the selection, the send, the saved file and the temporary files.